The log window slows down when lines arrive quickly. Every appended entry is laid out in full just to count its wrapped lines. Queued lines are also drawn on every pass of the event loop, so a busy link costs one layout and one repaint per packet.

Appending should stay cheap under heavy traffic, and lines should reach the screen in occasional batches. The shown line count must still match exactly what the view displays. This has to hold for any character the terminal can show, which is the whole 1251 code page, including runs of blanks and very long words, at every window width.

Today `WrappedLineCount` builds a `QTextLayout` for each screen line and walks `createLine` until it runs out. That is correct, but it costs a full layout per entry and again on every recount after a resize. `flushTimer_` runs with interval 0, so every pass of the event loop draws whatever is queued. The tests rely on this: after appending, a single `QCoreApplication::processEvents()` is enough to see the text in the document. The test's `init` also forces `UiFont(8)`, a proportional font, on the window.

The layout is slow because a proportional font with kerning forces it: an advance depends on its neighbours. My plan is to give the log its own monospaced face with kerning off and to wrap anywhere. Then each character has a fixed advance, and the count follows from summing advances. I measure each character once by laying it out alone and cache the result in 1/64 pixel per font. Measuring through a layout, rather than reading font metrics, picks up the fallback font Qt uses when the main face lacks a glyph. A cheaper estimate, such as characters per line from an average width, would drift on exactly those fallback glyphs. That drift is what the count must not have.

The rules have to match the view exactly. A line breaks at the glyph that would overflow it. Plain U+0020 blanks at a break hang past the edge and push nothing to the next line, while a no-break space counts as an ordinary glyph. An empty line still counts as one. `ShownLines` must drop every character without an advance of its own: all C0 and C1 controls, DEL, and the soft hyphen, which is invisible unless a line breaks there. Otherwise the sum and the view disagree. Since the window now picks its own font, the test should stop setting `UiFont(8)` in `init`. Otherwise it would test a font the arithmetic was never meant for.

For batching I make the timer single-shot with a 30 ms interval, which caps drawing at about 30 times a second. One `processEvents()` then no longer draws anything. Tests that check the exact text, such as control-character stripping, `Clear` and `ReplaceEntries`, should call `FlushPending()` directly. The five-thousand-entry test is about batching itself. It should keep asserting that the document holds only one block right after appending, then use `QTRY_COMPARE` to wait for 5000 blocks, and later 5001. In the clear test, the `processEvents` after `Clear` can stay, since there it only shows that nothing stale gets drawn.

The key new test compares the arithmetic with the view across the whole code page. I use a seeded `QRandomGenerator` (seed 1251) so a failure is reproducible. It builds 40 entries, each 1 to 399 characters long, from bytes mapped through `Cp1251ToUnicode`, with roughly one character in five replaced by a blank. That gives long blank runs and long unbroken words. It then shrinks the window from 420 down to 154 pixels in steps of 7. At each width it compares `ShownLineCount()` with `ViewLineCount`, which probably reads the count from the view's own layout. Odd step widths should hit breaks that fall just at, before and after a wide or fallback glyph.

The existing font-change test still has to pass: the advance cache belongs to one font, so it must be emptied whenever the font changes. The header comment about batches and the `FlushPending` comment should describe the interval rather than the event loop. The look module needs a log font helper. I should also check the other places that create log windows so they don't override the font.